The free functions in the SDL platform code are named in PascalCase (OpenSdlBackend, ProgramFolder, FindDataFolder, ReportProblem, RunNadilka and others), while methods elsewhere use lower camelCase. The naming should be one consistent style across the project so the code reads uniformly and new code has a clear convention to follow.

In this header, OpenSdlBackend, ProgramFolder and FindDataFolder are capitalised, while the types use PascalCase and members such as programDir use camelCase. The same mix shows up elsewhere: ReportProblem, ShowGameBox, InitialScale, FontFolder, OpenWindow, X11ScreenDpi, ScaleForDensity, LargestScaleThatFits, WindowToFrame, RunGameWithSdl and RunNadilka sit next to camelCase methods like openUrl and quitPending. I'm choosing lower camelCase for free functions because that already matches the methods and fields. Types stay PascalCase, and constants keep their k prefix.

A rename only works if every caller changes with it. That covers the backend source, the runner and its header, the pixel-check test, and any comment that refers to an old name, such as the "see FindDataFolder" note. Anything else still using the old names needs a grep. Names in test files like MismatchedPixels need a look to decide whether they belong in the same pass. While I'm in this header, I'm also putting the two platform includes in alphabetical order. Behaviour doesn't change, so there is nothing new to test. A clean build plus the existing tests passing is the check.